At start-up the launcher removes the former launcher's game folders as part of laying out the client folder. That happens too early: the removal should only run once the update manager exists. It should also show up as its own step in the start-up order, so that anyone reading the order can see it.

Right now ClientFolder::start does everything in one go. It resolves the launcher folder through launcherFolder_ and returns if that path is empty. Then it calls ensureGameClientLayout with the seed source, then removeMisplacedGameContent, then removeLegacyGameFolders, whose log lines go to runtime.logInfo. That ties the legacy cleanup to wherever the client-folder subsystem starts, and the header comment folds it into "misplaced and legacy content". I want that cleanup to happen once the update manager exists. A flag or an extra phase inside ClientFolder would hide the step. A separate subsystem, LegacyFolders, can be placed in the start-up order explicitly.

LegacyFolders takes the same folder provider and registers no operations. Its start does the same empty-root guard and then only the legacy removal with runtime logging. ClientFolder::start stops using runtime. App gains a legacyFolders_ member. Its construction and its position after the update manager in the start-up sequence still need wiring and a check. A test should pin down that an empty root does nothing, and that ClientFolder no longer removes legacy folders while LegacyFolders does.